The setup that configures a JPEG encoder for RGB input (size, colour space, defaults, quality, luma sampling) is written out by hand both where the composed picture is encoded and in the test helper that builds flat images. The two copies can drift, so tests may stop matching what production writes. One shared setup is wanted.

Right now ComposeDecoded fills in out.info field by field: width, height, three components, JCS_RGB, jpeg_set_defaults, jpeg_set_quality with kQuality, then the luma sampling from sampling[0] and sampling[1]. It also has a loop that forces components 1 and 2 to 1x1. The Flat test helper repeats the same sequence against e.info, but with the vertical factor hard-coded to 1. I'll move this into a member of Encoder, since Encoder already owns info. Both call sites then make one call, and Flat passes 1 for the vertical factor explicitly. Keeping a private copy in the test would defeat the purpose. The encoder type is the natural home, and a free function would only have to reach into info anyway.

The one behavioural point is the chroma loop. I'm dropping it on the assumption that jpeg_set_defaults already leaves the two chroma components at 1x1 for RGB input. I should confirm that against the libjpeg version in use before relying on it. The header that declares Encoder needs the new declaration too. A test should decode the output from both paths and check that the luma h/v factors match what was requested, the chroma components are 1x1, and the write_JFIF_header choice and the markers are unaffected.